The test LongSplitKeepsTheWindowAliveBehindAProgressWindow is flaky. It checks that the progress window's speed label ends in "B/s" right after the window appears. The speed is only shown once some time has passed, so the check can fail on timing. The test should pass reliably.

The test checks the percent and amount labels and then expects lblSpeed to end with "B/s". The comment above those checks already expects a speed there, and notes only that no time left is shown in the first seconds. The window can become visible slightly before the clock reaches the point where a speed is shown, so reading lblSpeed at once can find an empty string. That makes the test fail depending on scheduling. I won't add a fixed sleep, which is slow and still unreliable. Instead I'll use the fixture's Until helper and wait until lblSpeed is non-empty.

One edge case matters. The split job could finish before any speed is shown, and then window_.progressWindow goes away. So the wait condition must also stop when progressWindow is null. After that I assert that progressWindow still exists and give a clear message, so the test does not read a widget that has been destroyed. The checks that follow stay the same: speed ends in "B/s", time left is empty, and the cancel caption is "Cancel".